The hero-class test suite has drifted past its purpose. Besides checking each class's tables by their sums and its lookups at their bounds, it also builds every class through the character factory and checks the runtime type, body mesh name and weapon model name. It also carries a one-off test of hero B's ground charge motions. The factory checks make the table row heavier and tie table tests to factory wiring. I want this suite to cover only the tables, the lookups and what each class plays differently, with a header comment that says so.

Each `HeroClass` row now carries, besides its table data, a function pointer `is` made from a small `Is<T>` template that does a `dynamic_cast` to the class's concrete type. The test `LookupsAtTheirBoundsAndTheFactoryBuildsEachClass` walks every class. After checking that `StartAction(d.RowCount)` leaves the state at 0 ("past the table"), it calls `CreatePlayerCharacter(nullptr, c->character)`. It then asserts the result is non-null, passes `c->is`, and that both `GetBodyMesh()->GetName()` and `GetWeaponModelName()` equal `c->model`. So one test mixes two concerns: pure table lookups on a hero made by `MakeAs`, and the global factory's mapping from character id to class and model.

The factory mapping is a property of the factory, not of the class tables. Keeping it here means every table row has to carry a type predicate it needs for nothing else. A change in how the factory resolves models would also show up as a failure in a test named for lookups. I'm dropping the factory half of the test, renaming it `LookupsAtTheirBounds`, and removing the `is` field and the `Is` template, which nothing else in this file uses. Factory coverage probably belongs with whatever tests exercise `CreatePlayerCharacter` directly. I need to check that a test there covers every character id, its concrete type and its model names, and add one if not, so the coverage moves rather than disappears.

A lighter fix would keep `is` and move only the factory block into its own test in this file. That would still leave factory concerns in a table suite and keep the extra column in all twelve rows. Taking it out also shortens the aggregate initializers. Every initializer from `kA` to `k08` has to lose its `&Is<...>` argument. Since the fields are positional, I have to check each row carefully: a leftover pointer would not compile, but a misaligned numeric field after `make` could shift `queue` and `chargeAction` silently. The `make` pointer stays, and `model` and `frames` stay too, because `frames` feeds the model setup and `model` is probably still read elsewhere in the fixture. I'll keep `model` unless nothing reads it any more.

`BGroundChargePlaysItsOwnMotions` is the other piece to go. It holds attack on B, steps to row 33 and expects motion 57, releases, steps to row 34 and expects motion 40, then steps back to state 0 and expects rows {33, 34}. That is a single-class motion check. The table sums already cover motion values only as sums across the rows, so probably the motions are covered there, and the charge flow itself is exercised generically by the shared charge tests. Before removing it I want to be sure B's ground charge row sequence is still asserted somewhere. If it is only checked here, a home for it is needed in B-specific tests.

The file header has to match. It now reads "each class's table at both ends, its lookups and the factory building it". It should say the tables are checked whole by their sums and the lookups at their bounds, then list the per-class behaviours as before.

For testing, the remaining suite must still compile with the narrower `HeroClass` and pass unchanged. `TablesAsTranscribedWholeByTheirSums` and `LookupsAtTheirBounds` should run over all twelve classes as before. The factory's id-to-type and id-to-model mapping should stay asserted in a factory-focused test. A quick check that each class's `queue`, `chargeAction` and `followUp` still line up after the positional edit is worthwhile, since the charge and combo tests read them.